Several test helpers each carry their own copy of the same routine that runs a shell command such as pdftotext or pdfinfo and reads back what it prints. This fixture has a static `Run`, and the print-preview tests have a `RunCommand`. The copies can drift apart, and each new test ends up writing another one. All the printing tests should capture command output through one shared helper.

Right now this fixture's `PdfText` and `PdfPages` call a protected static `Run`. It opens a pipe with popen and returns an empty string if that fails. It reads in 4096-byte chunks with fread until nothing is left, then pclose's the pipe. The print-preview test has the same body under the name `RunCommand`, and the print-to-file test already calls a `CommandOutput`. So the behaviour is being triplicated, or at least named differently in each place. I'll use one `QvTest::CommandOutput`, which probably lives in "CommandOutput.h", and include that header here.

I won't promote this fixture's `Run` so the others can reach it. That would tie unrelated test files to a PDF fixture header. A small standalone header is the cleaner dependency. The shared helper has to keep the same semantics: empty output when popen fails and the full output with no truncation, because `PdfPages` relies on finding "Pages:" and returns -1 when it is missing. Once this is done, the protected `Run` can go. The print-preview file drops `RunCommand`, and the print-to-file test gets the namespace qualification. The existing PDF tests should keep passing unchanged and so confirm the text and page counts are the same.